Saving or reading a file refuses a link that another user planted in a shared, world-writable folder, but only when the link is the last name in the path. A planted folder link in the middle, such as shared/sub/x.krlv where sub leads into someone's home folder, is still followed, so a save can replace that person's file. The same refusal should apply to a link anywhere in the path, while the user's own folder links keep working.

Right now ResolveLinks calls lstat on the whole path and loops only while that full path is itself a symlink. Each hop goes through MayFollow, and a chain longer than kMaxLinks gives ELOOP. Folder links earlier in the path are never examined: the kernel follows them silently when the file is opened. That is why the ownership rule covers only the final name.

I'll have ResolveLinks walk the path one component at a time, the way the kernel does. I keep a deque of pending names and a done prefix that holds no links. Each candidate gets an lstat. A non-link is appended to done. A link must pass MayFollow, and its target's components are pushed onto the front of pending; an absolute target first resets done to the target's root. Since done holds no links, ".." can just take done's parent, unless done is empty or already ends in "..". "." and empty names are skipped. The link count applies across the whole walk, and going past kMaxLinks gives ELOOP. wasLink is now true only when the link was the final component. If no link was followed at all, I return the original string untouched, so ordinary paths behave as before. Callers that go through the resolver need no change; the read path probably already uses it and should now report AccessDenied.

The test needs root so it can lchown a link to nobody inside a sticky 01777 folder. It checks that saving through planted/important.krlv and planted/./new.krlv fails with EACCES and leaves home untouched, and that ReadFileBytes reports AccessDenied. Once the link is chowned back to root, both saves go through, including a new file behind the link with ExistingTarget::Keep, which must not count as a link.